After each part is encoded, the converter judges the written file by running the probing tool from scratch. Most of that run is the tool's own start-up, so every part waits on it. The part's output should be ready for judging sooner, with verdicts unchanged.

Today ConvertQueue calls ProbeOutput on the part's file once the encode stages finish, and JudgeOutput gets the report against the part's span. Each ProbeOutput run launches the tool, and the header notes that a probing run is mostly the tool loading a few hundred libraries. That start-up sits on the critical path of every part. I will use a standby probe, in the same spirit as TStandbyPlayer. For each part, a TStandbyProbe is started in Form.WorkFolder right as the part begins, before AdaptToInstalledTools builds the stages, so it loads while the encoder works. Afterwards judge.Report is asked first, and ProbeOutput remains as a fallback. This keeps the judging logic the same rather than adding a separate parser.

Report has to return false whenever it cannot be sure, so the fallback decides. That covers a name that is not absolute or that has a line break, a probe that never started, a Serve that returns false, or a second question. Its reports must match ProbeOutput for a clip with sound, a truncated file, a non-video file, and a name with a quote or backslash. The lengths may differ by at most one frame, where a packet's duration is missing and is taken from the rate. The tests should pin these cases down, and a benchmark should compare the wait.